Reading a path that names a FIFO or a character device hangs: opening a pipe blocks until some writer appears, and a device such as /dev/zero never reaches end of file. Writing to such a path replaces the pipe or device with an ordinary file. Both reading and writing should refuse anything that is not a regular file, with a clear error message, as they already do for folders.

ReadTextFileLines opens the path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and then reads until end of file. For a named pipe the open call itself blocks until a writer shows up. For /dev/zero the read loop never ends. AtomicFileWriter::Commit stats the target and rejects only folders. It then writes a mkstemp temporary and probably renames it over the path, which would put a regular file where a pipe or /dev/null used to be. I can't fix the reading side with only a post-open check, because the hang happens inside open. So I add O_NONBLOCK, and opening a FIFO for reading then returns at once. After that I require S_ISREG, close the descriptor and throw on anything else.

I keep the existing "it is a folder" message for directories and use "it is not a regular file" for everything else, so current callers and tests that match the folder text still pass. The reading loop now runs on a non-blocking descriptor, but for a regular file that flag shouldn't change how read behaves. In Commit, a missing path still passes because stat fails, so creating a new file works as before. stat follows symlinks, so a link to a regular file is still accepted. Tests should cover a FIFO (read must fail fast rather than hang), /dev/zero or /dev/null for both reading and committing, and confirm that the folder message is unchanged.